Today each back end's push button decides for itself which keys it hands to the layer. The Qt button intercepts Enter and the arrows, and the Win32 button does the same in its own message handler. The control only learns of a key after the window has already chosen to pass it on. So when a control's rule for its keys changes, the native windows do not follow. A control cannot claim Space or Tab either.

What is wanted is for every back end's button window to hand the layer exactly the keys its control takes, and to follow those keys when they change. Enter, as a press, must also respect what an open box blocks.

Right now the Qt ButtonWidget overrides keyPressEvent. It maps Return, Enter and the arrows through buttonKey, calls events_.keyPressed, and falls back to QPushButton unless the layer's keyPressed returns true. The Win32 ButtonWindow does the same thing in onMessage and also swallows WM_CHAR '\r'. The key set is hard-coded in each window, so it cannot follow the control. On the layer side, Button now declares keysTaken() (Enter and the four arrows), keyPressed no longer returns whether it took the key, and Enter and clicks both go through press(), which skips OnClick while blockedByBox(). Win32's dispatchMessage now walks from the focused window up to its form and finds the nearest window whose keys() contains the key. So the ButtonWindow override can go there. On Qt I drop keyPressEvent and buttonKey and pass events into placed, probably so the generic Qt Window can consult the control's keys itself. I still need to check that placed and the Qt Window do that filtering, including Tab before the form, and that they refresh when updateKeys() is called.

Space stays the window's own unless the control takes it, and then it must not also click. Tab taken by the control must reach the control, not the form. The new KeyProbe test pins these down step by step on every back end. It checks what is handed, the click count, and where focus ends up, as the taken keys change.